When a database's change log is still empty as the window starts, a colleague's first write to it is never noticed. The change poll quietly takes that first row as the starting point, so the tree is not rebuilt and the colleague's new records stay hidden until some later write or a manual refresh. The first write after an empty log should count as a change like any later one, unless it is this user's own write. A row already there at startup should still count as the starting state only.

Today ChangeLog::Changes returns false as soon as the query fails or finds no row, and it records nothing. The baseline comes from the first row it reads: when modified is null and userName is empty, it copies writer and written into them. It then compares that row with itself, so writer equals userName, secsTo is 0 and nothing is reported. That works for a row that was there before the program started. But it cannot tell that row apart from the first row written after an empty log, so a colleague's first write is taken as the baseline and lost.

The null-and-empty check on the members cannot carry this information, because an empty table leaves both of them unset. So I am adding an explicit state: nothing read yet, an empty table read, or a row read. An empty result while no row has been read yet sets the state to empty table. A query failure leaves the state as it is, so a failing first poll does not count as having seen the table. A row read while the state is still "nothing" only sets the baseline. A row from another user read after an empty table is reported whatever its time says, because the writer's clock may be behind ours. Our own writes never count. Every row read sets the state to row, and resetForTesting has to reset the state too.

The existing unit test assumed an empty first poll followed by a row reports nothing, so it must change. A row written before the first poll must still report nothing, on that poll and the next. A data-driven test should show that the first write after an empty log is reported for a colleague but not for this user, with a time 60 seconds in the past, and that the poll after it is quiet. A GUI test should show the tree being rebuilt after a peer stores a partner into an emptied log.